In ApplySavedPlaying, restoring the touch-velocity setting is crammed into one very long nested call that is hard to read, review and step through in a debugger. Make it easier to follow without changing how the saved value is interpreted.

Right now ApplySavedPlaying reads kTouchVelocityKey from kPlayingSection with an empty default. It compares the result to "true" case-insensitively and passes that boolean to SetTouchVelocity, all in a single expression. The logic is fine, but the line is long and hides the raw value, so there is nothing to inspect when a saved preference doesn't take effect. I'll read the setting into a local string first and do the comparison on the next line. That also lines it up with the velocity read just above it.

I considered parsing through a generic boolean conversion or a shared helper. A generic conversion would probably accept values such as "1" that the current rule rejects, which changes behaviour, so I'm keeping the exact comparison. A test should confirm that "true" and "TRUE" enable touch velocity, and that a missing key (empty string), "false" or "1" leave it disabled.